The test helpers that act inside modal windows wait for the window by polling on a fixed timer. A test whose step fails can leave the dialog open. The tests should react when the window actually appears, clean up every modal window after a failure, and report cleanly whether the step ran.

Right now this test opens the batch detail through naProximaJanelaModal. The helper takes a lambda and a pointer to a local `ran` flag. The test clicks B_Altera and aborts with qFatal if the flag is still false. NoModal in the lookup helpers does the same kind of thing with a QTimer running every 5 ms. After enough ticks it rejects the dialog on its own. The script runner is moving away from fixed-period polling toward checks made when the event loop goes idle. I want the modal helpers to move the same way, onto pessoa::Janelas.

I'm replacing the function and its out-parameter with a QuandoModal object that owns the watch and exposes ran(). Because its lifetime is tied to the test scope, no flag can be left dangling and no caller has to declare it. Every caller of naProximaJanelaModal has to switch over. That covers the batch detail, lookup and novoLote/altera tests. A test should pin down that a modal which never opens gives ran() false. It should also check that a failed step leaves no modal window open.